When the render job works out its tail length in samples, the value rounded to the nearest sample is quietly turned back into a floating-point number before it becomes a count. Compilers can warn about this, and very large counts may lose exactness. Each rounding should produce its whole-sample count directly.

In RenderJob::prepare, tailSamples comes from a single static_cast<juce::int64> wrapped around a conditional. When options.tailSeconds is set, the tail is rounded to the nearest sample with std::llround. Otherwise it is a reported tail, which is a bound and so is rounded up with std::ceil. The two branches have different types, long long and double, so the conditional's common type is double. The llround result therefore goes through double before the outer cast. That is an implicit integer-to-floating conversion, which -Wconversion style warnings probably flag. Past 2^53 it is also no longer exact.

The fix I want is to put the cast inside each branch, so llround's integer goes straight to juce::int64 and ceil's double is cast on its own. That keeps both rounding rules, nearest for an explicit tail and up for a reported one, and samplesExpected still adds tailSamples to the input length. A test should check that an explicit tail rounds to the nearest sample and a reported tail rounds up. It probably needs a value that falls between two samples.